The relay gives operators no way to see the requests and responses that pass through a tunnel. We want a request inspector on the admin address, limited per tunnel and overall so its memory use stays predictable. Operators should be able to tune those limits from `serve`, or turn the inspector off.

ServeOptions is the struct the relay's `serve` command fills. Today it carries listen, admin, ping interval, in-flight and per-IP limits, shutdown grace and answer timeout. The comment under it states what `serve` guarantees about each value. The inspector needs four settings: how many exchanges a tunnel keeps (0 turns it off), how many KiB of each body it keeps, and MiB caps per tunnel and across all tunnels. The defaults are 200, 256, 16 and 256. I store them in operator-facing units, KiB and MiB, and leave the conversion to bytes for the run code that fills the server settings. The struct stays plain flag values, like the rest.

The guarantee comment must now state the ranges. Entries run 0 to 100000. Body KiB runs 0 to 51200, the largest body. The per-tunnel and total MiB caps run 1 to 1048576. Those upper bounds are new: the current checks only have minimums, so the flag reader needs a maximum too. Tests should pin the defaults, accept the exact boundary values, and reject each side with the right message: "want 0 or more", "want a number of at least 1" or "want at most N".